The media player tests are flaky when the build machine is busy. Their timing bounds are tight fixed margins. A 400 ms clip must return from Play within 300 ms and end by 2500 ms, and captures must end within a few hundred milliseconds of their length. A slow scheduler breaks these checks even though nothing is wrong. The leaked-file test counts every descriptor the process holds, so GStreamer's own threads can make it fail. We want tests that still catch real regressions, such as a blocking Play, a sound that never ends or a file left open, without failing under load.

In its current form, playFromWorkerThread_modeFollowsTheSound makes a 400 ms WAV (17640 frames at 44100 Hz). It requires Play to return in under 300 ms. It then waits up to 5000 ms for the end and expects the measured play time to fall in [350, 2500). The capture tests use hand-picked upper bounds: 750 ms for a 500 ms clip, length + 250 for the MP3, 650 and 350 for the 8 kHz clips, and 1750 for the 1.5 s MIDI. manyShortPlays waits lengthMs + 1500. Each of these bounds is a guess at how late a loaded machine can be, and each guess is different.

The "returns at once" check is the most fragile. With a 400 ms clip, the bound on Play returning (300 ms) is close to the clip's own length, so a delayed thread looks like a blocking Play. Rather than loosen the bound, I want to make the clip long: 3000 ms, with Play required to return in under half of that. A blocking Play would take the full length, so the test still separates the two cases clearly, and now a scheduler hiccup cannot cross the line. The end bound becomes [kLengthMs - 50, kLengthMs + kLoadSlackMs), and the wait uses kLengthMs + kWaitMs. The lower bounds stay tight because being early is never caused by load. I'm pulling kLoadSlackMs and kWaitMs from a shared support header (../support/load_margins.h), since the program-run and playback tests use the same margins. That way one number expresses "how late load may make us", and the upper bounds become length + kLoadSlackMs everywhere.

The descriptor test currently runs `ls /proc/<pid>/fd | wc -l` once before the loop and once after, and compares the totals. It also opens and closes the player once first, because plug-ins may keep files open. That total includes whatever GStreamer's threads happen to hold at that moment, so it can drift for reasons unrelated to us. What actually matters is the two files the player touches: the WAV it reads and the filesink output it writes. I'll add a DescriptorsOn(path) helper. It calls realpath on the target, walks /proc/self/fd, calls readlink on each entry, and counts matches. If realpath fails the helper returns 0, since a missing file has nothing open on it, and if opendir fails it returns -1. Comparing resolved paths handles symlinks in the test directory.

With per-file counts, the test can check more than before. In every round I'll assert zero descriptors on both files before Open, at least one on each after Open, and zero again after Close. The at-least-one check after Open, on the pre-rolled player, matters: it proves the counter really sees the player's descriptors, so the zero checks that follow mean something. The warm-up round is no longer needed, because plug-in files are not being counted. Odd rounds still call Play before Close.

Separately, the log module now has RecordSentLine for a "record_sent" event, which the program-run tests use as a reference stamp in place of the simulator's read time. The log test here should pin its exact format, as it already does for FirstBufferLine: RecordSentLine(987654321, 12) must yield {"event":"record_sent","t_ns":987654321,"row":12} followed by a newline.

DescriptorsOn needs dirent.h, limits.h and stdlib.h. readlink returns a length without a terminator, so I'll NUL-terminate the buffer myself and read at most sizeof - 1 bytes. Entries like "." and ".." simply fail readlink and are skipped.